Several headless tools each carry their own copy of a do-nothing UI: the PNG benchmark, a fuzzer and a printing tool. Each copy answers every message box with OK, whatever buttons the box offers. We want one shared silent UI in the platform layer. It should answer each box the way closing it unasked would, treat every chooser as cancelled, and show or sound nothing. That keeps headless runs consistent and stops "OK" from being picked where no such button exists.

Right now each headless tool defines its own SilentUi or PrintingUi next to its code. Their MsgBox returns platform::vbOK no matter the style. Some copies leave out GetOpenFileName and ChooseColor, and probably lean on the base class for those. A box that offers Yes/No therefore gets an answer it could never give. I'll add a single platform::SilentUi next to QtUi. Its MsgBox returns ClosedAnswer(ButtonsFor(style)), so it reuses the same rule QtUi probably applies to a box closed by its close button: Cancel if present, else No, else the first button. A second copy of that rule would drift from it.

InputBox, GetOpenFileName and ChooseColor return nullopt, and Beep does nothing. The benchmark and fuzzer drop their local classes and use platform::SilentUi. PrintingUi derives from it, prints its line, and then defers to SilentUi::MsgBox, so it no longer answers vbOK. Tests should pin the answer for each button style: OK-only, OK/Cancel, Yes/No, and Yes/No/Cancel. They should also check that the choosers come back empty.